The hint benchmark source does not match the project's formatting style, so running the formatter over it produces a noisy diff. The `Time` template puts its template header on a separate line. The `count_if` call in `Slices` and the long `printf` argument list are wrapped differently from what the formatter produces. The chained `->Iterations(20)->Unit(...)` calls on the last registered benchmark are indented deeper than the continuation indent. I want the file brought into line with the formatter's output, with no change in behaviour, so later real edits to the benchmarks stay readable in review.

The file is a benchmark harness. `Time` wraps a piece of work and measures wall time with `steady_clock` and thread CPU time through `ThreadCpuMs`. `Slices` gathers per-frame wall times, counts the frames over `SLICE_GOAL_MS`, fills in state counters and prints a summary line. A lambda that initializes `REGISTERED` registers the benchmarks. All of this works. The only trouble is layout that the formatter would rewrite. The template header sits on its own line where the style wants it joined to the declaration. The `count_if` wrap breaks after the second argument of the call where the style wants a break after the `=`. The `printf` arguments are packed unevenly. The last `RegisterBenchmark` chain uses an eight-space continuation indent where the style wants a four-space one.

I will match what the formatter emits rather than hand-tune a layout I prefer, because otherwise the next format run just reverts it. That means joining `template <typename Work> Timed Time(Work work)` on one line and breaking `over` after the assignment so the lambda fits on a single continuation line. It also means refilling the `printf` arguments to the column limit and dropping the chain indent to four spaces. I keep every token, and the order of the `printf` arguments in particular, exactly as it is, since any slip there would misalign the format specifiers.

Nothing else should need to change, though other files in the project may get the same treatment. There is no behaviour to test. The checks are that the file still compiles and that a second formatter pass over it leaves it unchanged. The benchmark output format string is untouched, so its printed output should not change.